Right now the long-running proxy process offers no way to see what its fiber runtime is doing while it runs. For soak tests and for operators, I want to be able to send the process a signal and have it write its current runtime counters to the log: live fibers, cached stacks, timer records, and the fiber limit. The process should then keep running. SIGINT and SIGTERM must still shut it down as they do now.

Today main installs OnSignal for SIGINT and SIGTERM. The handler does nothing except sem_post on g_signalled. After the ready line is written, main blocks in one sem_wait loop, which only retries on EINTR, and then calls Stop(5). So any signal that reaches the handler ends the process. If I add SIGUSR1 to the same handler and change nothing else, a stats request becomes a shutdown. The handler has to record why it fired. sem_post is async-signal-safe, but building a log line is not, so the handler should only set a volatile sig_atomic_t stop flag for any signal other than SIGUSR1 and then post.

The main thread then loops. It waits on the semaphore, breaks out if the flag is set, and otherwise logs base::GetRuntimeStats() together with base::FiberLimit(). The log call happens on that thread, outside the handler. I pass the numbers to base::Format as int64_t, since that is probably what the format helper expects for %d. Several SIGUSR1s can coalesce or arrive close together, and each post produces one log line, which is fine. If SIGUSR1 and SIGTERM arrive together, the flag is already set by the time main wakes, so it exits without logging, which is acceptable. A test should send SIGUSR1, check that a "runtime:" line appears and the process is still alive, then send SIGTERM and check that it stops cleanly.